The logic system's script steps define their argument counts in two places. Each step handler checks its own count when it runs, and the step keyword table keeps a separate record of the same counts. The two have already drifted apart. For example, `randomize` and `trigger` accept different counts depending on which one you read, and the `remove` message reads "takes 2 3 arguments". I want one authoritative description of what each step accepts, so a wrong count is reported the same way whether a step is played or skipped, and the handlers can assume their arguments are valid.

Right now every `function_*` handler in this file that reads its arguments starts with a `check_arguments` call that carries a hand-written minimum, maximum and message. `function_control` allows 1 to 2 arguments, `function_receive` 1 to 3, `function_trigger` 1 up to `SIZE_MAX`, `function_randomize` 2 up to `SIZE_MAX`, and `function_wait` 0 to 2. Separately, the step keyword table lists allowed counts as bit masks, with a comment claiming the handlers check the same counts. That claim is already false. The table gives `randomize` exactly 2 and `trigger` exactly 1, while the handlers accept more. The skip path has a third copy, because most lambdas in `add_skip_handlers` repeat their own `check_arguments` before calling the handler.

The root cause is having no single source of truth. I am rebuilding the keyword table so that each entry holds its argument forms, the error message and member pointers to the play handler and, where one exists, the skip handler. `skip_step` now looks up the keyword, calls `check_count`, and dispatches through the pointer. Once that validation lives in the table, the per-handler checks are redundant and can contradict it, so I am removing them here. The same applies to `function_notify` and `function_talk` in their own files.

I considered keeping the inline checks and just fixing the table to match. That keeps two copies, and the `skip_handlers` map would still carry a third. Moving the handler pointer into the table makes the count and the handler travel together. A stray direct call to a handler becomes the only way to bypass validation.

The risky part is that several handlers index `args` without looking. `function_control`, `function_emit`, `function_message`, `function_receive`, `function_timer` and `function_trigger` all read `args[0]`, and `function_load`, `function_add` and `function_remove` read `args[1]`. `function_randomize` indexes up to `random_int(1, args.size())`, so it needs at least two arguments. Each of these now relies on the table entry rejecting too-short lists, and I need to check that every form's minimum covers the reads. The play dispatch, with `step_handlers` probably driven from the table too, must also call the count check before invoking a handler, or these indexes become out-of-range reads. That still needs a look. `function_wait` already handles an empty list itself, and `cutscene` and `exit` get the "any" form with an empty message, so they never complain. I am also keeping the existing message texts in the table so users see the same wording as before.

Beyond these handlers, the test helper `Test_logic` drops its `using` for `check_arguments` and `skip_handlers`, since neither survives as a member. The skip logic that lived in lambdas becomes named members such as `skip_move`.

Tests should pin down four things. A step with too few or too many arguments is rejected with its message on both the play path and the skip path. Boundary counts are accepted: 0 and 2 for `wait`, 1 and 3 for `receive`, and 2 for `randomize`. The variable-count steps, `trigger` and `randomize`, behave as the table now declares. Finally, `cutscene` and `exit` accept any count without error.